Opening a saved game file should replace the current game with the file's draws and switch to the file's roulette kind, dropping the old bets and their history. Importing a plain spin list should add its pockets to the current game as one batch. Today the session can do neither, so saved games cannot be reopened and spin lists cannot be brought in.

GameSession can already switch kinds through spinalyst::SwitchKind, which also deals with the ledger. It brackets bulk additions with BeginBatch/EndBatch, and EndBatch emits drawsAdded once for whatever was added. To open a file I first call SwitchKind(game_, ledger_, kind), because the bets belong to the old game and should go with it. Then I emit gameReset, hand the parsed DrawLog to the new Game::LoadGame, and emit drawsAdded with drawCount only when the log is not empty. That way views rebuild from a clean state and then see the loaded draws in a single signal. Emitting reset before the load matters, so listeners never see the old count paired with the new log.

Importing a spin list is different: it appends to the current game. I wrap AppendImportedDraws in BeginBatch/EndBatch so it gets the same single notification a random batch gets. The draws themselves are untimed, without a croupier, through Game::AddUntimedDraw. Whether AppendImportedDraws also updates the ledger for the new draws still needs a look. Tests should pin down that a saved game reopens with identical draws and figures, and that loading an empty file emits a reset but no drawsAdded.